When a shell is meshed again with its edges sampled finer, some edges keep being cut in every round and the refinement never settles. This happens where two boundary curves cross or touch. In that case splitting at the curve's own point does not put the new sample where the face's triangulation actually met the edge. Neighbouring faces then end up with samples that do not line up, so cracks remain along such edges. After the first refinement, the edges that are still cut should be split where the faces found the cut. Where two edges cross, both should get the same point.

Right now `collect_edge_cuts` records each cut as a pair of segment index and fraction. `split_edges` sorts those pairs and, for each accepted fraction, builds the new sample either with `params.curve->point_at(ti)` or by lerping the old chord. It is always a point on the edge's own curve or chord. In the first round that is what I want: the curve's point brings a chord closer to its arc and moves it past a nearby corner. But when two boundary curves cross or touch, each curve's point at its own fraction is a different spot. The cut can then reappear on every round up to `kEdgeRefinements`, and the two edges never share a vertex.

The face mesher knows the actual point of each cut. For a vertex lying along a constrained segment it is the vertex's point. For two segments that cross, it computes one intersection point and can hand that same point to both cuts. So `BoundaryCut` gains a `point`, and `EdgeCuts` has to carry it. A pair can't hold it, so I'll use a small `EdgeCut` struct with segment, fraction and point. Since `EdgeCut` has no ordering operator, the sort needs an explicit comparator: segment first, then fraction. That keeps the merge loop's assumptions. I could always use the face's point, but that would lose the better chord placement on the first pass. So `split_edges` takes an `at_face_points` flag, and callers pass `round > 0`.

The per-sample logic otherwise stays as it is. Cuts that fall within `kLeast` of an end or of the previous cut are skipped. Non-finite points are dropped. Points within `same` of an already added point snap to it, which also helps when two faces report nearly the same crossing. The parameter `ti` is still interpolated from the fraction even when the point comes from the face, so the stored parameters stay monotone. Both callers have to pass the flag: the mesh loop and the crack finder.

A test should build shells where curves cross or touch. A prism whose outline has holes and arcs is a good case, with circles and clockwise arcs. The test should check that refinement converges and leaves no cracks, meaning the shared edges end up with matching vertices.